The varnex entry point reads its dispersion option differently from calculate. It uses its own lowercase name table, accepts spellings that calculate does not (such as "pm6-dh2"), and does not know the D3-BJ names. Any name it does not recognise is quietly treated as no dispersion. A typo therefore gives a result with no dispersion correction and no warning. varnex should accept exactly the dispersion names that calculate accepts, match them case-insensitively in the same way, and refuse an unknown name with the same error message calculate gives.

In this file, dispersion_model_named sits in an anonymous namespace. It maps an upper-cased name to kDispersionPm6DhPlus, kDispersionPm7 or kDispersionD3Bj, and returns std::nullopt for anything else. run_single_point checks for the empty optional and throws a RequestError listing 'PM6-DH+', 'PM7' and 'D3-BJ'. The varnex side keeps its own dispersion_code, which returns kNoDispersion for unknown names. Because two tables do one job, the two entry points disagree.

I want one mapping for both callers, and I want the refusal to live inside that mapping. So I take dispersion_model_named out of the anonymous namespace and have it return a DispersionModel directly. When the name is unknown it throws the RequestError itself, so no caller can forget the check. run_single_point then becomes a single call, and the message text stays the same. I could keep the optional return and have varnex repeat the check and the message. I prefer the throwing form, because it makes calculate and varnex identical by construction, and keeping them identical is the whole point. The function needs a declaration that varnex can reach, probably in core/properties/single_point.h. On the varnex side I delete dispersion_code, upper-case the request's name with to_upper, and pass kNoDispersion when no name is given.

There are edge cases. "pm6-dh2" was accepted by varnex before and is not in the shared table, so it is now refused. That is a deliberate tightening and should be noted for users. "D3" and its variants become reachable from varnex. I still need to check whether run_varnex_scf handles kDispersionD3Bj correctly. varnex reports its own input problems as InputError, while this function throws RequestError, so I should confirm how the Python layer surfaces each. The name goes into the message upper-cased, so a user sees 'FOO' for 'foo'.

Tests should pin down several things. An unknown name raises from both calculate and varnex with the same message. Lowercase "pm7" and "dh+" select the same models as their upper-case forms. Omitting the option means no dispersion. The existing single-point dispersion results stay unchanged.